When a VXBtn field with a unit list is clicked, its drop-down list should look like the field it belongs to. It should use the field's own background (grey) and text colour (white), and the field's focus-border colour as the highlight. The entries should be centred like the caption, and the list should not pick up the button's pressed appearance. The VXBtn tests should check this. They should also stop repeating an identical name-printing helper for each parameterised case struct, in line with the other test files.

In this test file, the filter and commit parameterised tests each have their own PrintTo overload. Both only write c.name to the stream. The main-window tests repeat the same pattern for DriverCase and SwitchCase. That duplication is moving into a shared support header, support/namedcase.h. Here I drop the FilterCase and CommitCase overloads and bring in testsupport::PrintTo with a using-declaration. It probably is a template that prints any case with a name member. gtest finds PrintTo by argument-dependent lookup, so the using-declaration has to sit where the test code's namespace can see it. I put it once, near the first case struct. That should cover both structs, which live in the same anonymous namespace.

The control is also changing. VXBtn no longer builds its own EditBox and ListPopup. Those now come from a shared FieldEditor, and the list still seems to be reachable through listPopup(). I want a test that fixes how that popup looks, because styling could easily be lost in the move. One way the look can go wrong is the list inheriting the palette the button uses while it paints itself pressed.

The test makes the button editable with mode 2, sets the focus border to Red, and gives it a list with "kg" as the caption. A click opens the popup, and then the test checks the popup's palette. Base should be Grey, Text White, and Highlight the focus colour. To compare these I convert with platform::win::gui::toQColor, which needs the qcolour header. It also checks that item 0 is horizontally centred. It ends with Escape so no popup is left open across tests. Grey and White are presumably the control's default colours, so I should confirm those defaults before relying on them in the test.